The script lexer allocates a new string for almost every token it produces. Each operator or punctuation token builds its own copy of its text, and each number literal copies its digits out of the source, sometimes twice. On long scripts, or scripts that are tokenized often, this is needless work in the hottest loop of the interpreter. Tokenizing should avoid these per-token allocations. Token kinds, values and positions must stay as they are. Error messages for bad or unexpected numbers must still quote the offending number in the same style.

Right now `TfsLexer::next()` matches symbols against a static table of `const char *` entries. For each candidate it wraps the entry in a `QLatin1String`. When one matches, it assigns that to `t.text`, and the assignment converts Latin-1 into a fresh `QString` every time. `number()` is wasteful in a similar way. It copies the literal with `m_src.mid` just to parse it with `toLongLong` or `toDouble`. Then, at the end, it copies the same span again, capped by `left(40)`, into `t.text`. Every `:=`, `;`, `(` and every numeric literal therefore costs at least one heap allocation.

For symbols, I plan to store `QString` directly in the `Sym` table, built with `QStringLiteral` and kept as a function-local static. The strings are then created once. Assigning `s.text` to the token shares the literal data instead of allocating. `startsWith` on a `QStringView` accepts a `QString`, and `advance` can use `s.text.size()`, so the matching logic and the table order stay the same. The two-character operators still come before their one-character prefixes, so `:=` still wins over `:` and `..` over `.`. Keeping `const char *` and converting more cleverly would not help, because whatever reaches `t.text` has to be a `QString`.

For numbers, I plan to parse from a `QStringView` over `m_src` rather than from a copied `QString`. `QStringView` provides `toLongLong` and `toDouble`, so the integer path and the float fallback keep their behaviour. That includes values too large for a 64-bit integer falling back to `toDouble` and being rejected when they are not finite. The one place that needs a `QString` is the "Geçersiz sayı" message, so that call gets `text.left(40).toString()`. The trailing-identifier error, as in `12abc`, still slices `m_src` directly and is unaffected.

The larger decision is to stop filling `t.text` for number tokens at all. The kind and `t.value` carry everything the parser needs. The text only served to describe the token in "unexpected token" errors. So I plan to give `describe()` a case for `Integer` and `Float` that quotes `token.value.toString()` instead. One consequence follows. A literal written as `1.50` or `007` would be described in normalized form rather than exactly as typed. That is acceptable for a diagnostic, but it is a visible difference.

Any other code that reads `m_tok.text` on a number token would now get an empty string. I need to grep the parser and evaluator for such uses before relying on this. The member-name path that reads `m_tok.text` for reserved words after a dot deals with keyword tokens, whose text is untouched, so it should be fine, but it is worth confirming. The static table also relies on thread-safe initialization of function-local statics, which C++ guarantees.

Tests should confirm several things. Every symbol token still reports the right kind and exact text, including `:=` versus `:` and `..` versus `.`. Integers, floats and overflowing integers still yield the same values. A malformed number still produces the same message with the text truncated to 40 characters, and `12abc` still errors. Finally, an unexpected number in parser error output is quoted through its value, for example `'42'`.